The processing register and the breach register windows are built from near-identical code that has been copied between them. Each sets up its own window flags and font, frame layout, list/form splitter, button bar with preview, export and close, tab order, opening size and placement, labelled editors and memos, and its own preview and export routines. Any fix or adjustment to how a register window looks or behaves has to be made twice and can drift. I want the shared behaviour defined once and used by both windows, with nothing changing for the user.

Right now TRegistroTrattamenti does all of its own scaffolding. The constructor sets the object name and title, turns on the maximize button, turns off context help and uses an 8-point Tahoma font. It builds a vertical layout with 8-pixel margins and 6-pixel spacing, and a non-collapsible vertical splitter sized 2000 to 3000. It fills a button bar through createButtons, chains tab order by hand, and resizes to the smaller of 92% of the available width and 1560, by 90% of the height, centred on the screen. File-local labelled and memo helpers build the editors. previewRegister and exportRegister wrap a WaitCursor around ReportPreview, TableDocumentExport, writeFile and DocumentFiles::remember. TRegistroViolazioni repeats nearly all of it, differing only in the splitter ratio (1000 to 2000) and in a labelled that can bold a required caption.

The root problem is duplication rather than a bug. I'll move the common parts into a RegisterWindow helper with free functions. setUp handles the window identity. frame returns the outer layout. addSplit builds and returns the splitter. addButtons creates the three buttons and returns them so the tab chain can use them. chainTabs, place, labelled, memo, listPanel, addGrid and formScroll cover the rest, along with preview and exportAsked. I prefer free functions over a common base class. Both windows are already QDialogs with their own FormStorage member and their own postAll, and a base class would force a shared constructor order. The current code relies on that order: the datasets are opened before the editors so that the editors find their columns.

Preview and export take the register as a callback instead of a built document. Anteprima and Esporta still call postAll first, so pending edits reach the data before anything is read. With the callback, export asks for the file before building, and a cancelled dialog builds nothing. The wait cursor can also cover the build itself, as it does today. Esporta keeps its title "Esporta il registro dei trattamenti" and the caption, and passes them through.

Some details have to survive the move. The shared labelled needs the optional required flag for the breach register. For the processing register, which never bolds, I should check that an explicit non-bold font doesn't override anything it inherited. The rule that a memo takes the cell's height while a one-line editor stays under its label must carry over unchanged. The buttons need the same object names (AnteprimaBtn, EsportaBtn, ChiudiBtn), the same mnemonics, autoDefault off, the 90-pixel minimum width, guarded handlers and accept on close, because Enter in a memo must not press a button. The list panel must keep the bold title as the grid's buddy, fit columns, the 110 minimum height and a heading layout I can still append Conteggio to. Contitolari's maximum height still follows the shared memo's minimum height.

In the headers, the button members, createButtons, previewRegister, exportRegister and the TableDocumentExport include all go away. The QScreen and document includes leave the sources. TRegistroViolazioni gets the same treatment.

The tests should share the same scaffolding too. A ShownWindow template can show, activate and find children for any register. A checks module can open the preview and return its page count. It can also assert that the placement is kept: a geometry the user set is saved in the window's own settings section and restored on the next open. Both windows' tests then pin down the same things. A PDF preview has more than zero pages, placement survives a reopen, the layout isn't cut off at small or large screen sizes, mnemonics are unique, and Tab walks the fields, the list, the row's items and then the buttons.